The screen-option parsing tests check an error string on the parse result even in cases that are supposed to succeed. How parse failures are reported is changing, so the success-path test should check only the parsed options and leftover arguments.

Right now, in `defaults_both_spellings_and_the_rest_kept_in_order`, after parsing `--screen 240x320 ... --platform=smartphone --headless` and then `--screen=176x220 --platform pocketpc --screenshot shot.png`, the test asserts `result.error.empty()` and prints `result.error` on failure. Everything else it checks is the parsed data: `options.size`, `options.kind`, `options.headless`, `options.screenshot` and `rest`. Because the way `parse_screen_options` reports failures is changing in other files, keeping the `error` member out of this test stops it from depending on that reporting. The checks that actually describe correct parsing stay as they are.

I am not replacing these checks with some other "no error" assertion, because the field values already pin down success. The third call expecting `headless` to be true when only `--screenshot` is given is worth keeping, since it shows that a screenshot implies headless. Failure cases probably need their own tests that use the new reporting path, and I still need to look at whether any other test reads `result.error`.